BackupStore::Writer's finish and commit report failure by returning a string, where an empty string means success. Every caller has to remember to check for emptiness, and a stray empty reason would be read as success without any warning. Other parts of the storage and transfer code are moving to a common success-or-failure result. The backup writer should report its outcome the same way, so callers test an explicit ok state and read the reason only when something failed.

Right now finish returns an empty string when there is nothing to report. That covers two cases: the file was already finished, or the close succeeded. If no file is open and finished_ is not set, it returns either "no backup was started" or the kept error_. commit passes on any non-empty result from finish. After that it returns error_ if the rename or the folder flush fails, and an empty string after prune. I will keep every branch and every message exactly as it is. Only the carrier changes, to Status::success() or Status::failure(text). error_ still holds the reason, because active() and Fail depend on it. The header comments no longer need the line about empty text meaning success, and the header needs the Result include.

I could wrap the string at each call site instead of changing these signatures. That would leave the empty-string convention inside the writer, while the rest of the file is already going to Status. So the methods themselves should return Status. The one caller I know of, Report, then checks kept.ok() and copies kept.error() into keep.problem. Any other callers of finish or commit still need checking. A test should show that committing a writer that was never started fails with "no backup was started". It should also show that a stepped-out rename or flush gives a failure carrying the io_error text, and that a normal commit returns ok.